Opening a notes database for writing changes the file before we know it is one of ours. If the file turns out to be damaged, busy, foreign or from a newer schema, the open fails, but the file has already had its journal switched. Only a file that passes every check should be touched. Separately, the database's identity is only renewed when an older schema gets migrated. Two notebooks made from one seed, or a copy taken while the program was closed, can then share an identity with the log a later run writes. Each run should get its own.

Right now `openConnection` runs "pragma journal_mode = wal" and `kSynchronous` for `Mode::ReadWrite` as soon as the handle exists. Only after that does it prepare the probe on tb_NewKQ and compare the schema version against `TNotesSchema::currentVersion()`. So a file rejected by the probe or by the version check has already been switched to WAL, and probably gets its side files created. That is a write to a file we refuse to use. I'll keep `kMmap` for `Mode::ReadOnly` before the probe, because it does not alter the file. I'll move the journal and synchronous pragmas to just before the successful return, after every check. I'd rather reorder than add a "revert journal mode" step on each error path. Reverting is fragile and still leaves traces. The existing comment about a read-only file failing to switch its journal stays true and goes with the pragmas.

In `open`, `renewIdentity` is only called when `migrated.reached > migrated.from && migrated.from > 0`. A file already at the current version keeps its identity across runs and across copies. Two notebooks built from one seed, or a copy taken while the program was closed, therefore share a token with whatever log this run writes. I'll call `renewIdentity(m_db)` unconditionally in that branch so the token belongs to this run. I still need to check how `renewIdentity` behaves when the file cannot be written. The branch already tolerates a database that cannot be changed, and the renew should probably fail quietly there the same way. I also need to confirm that `KeepSchema` opens skip this branch, so backups and read-only tools don't rewrite the identity.

Tests should pin down three things. First, opening a too-new or foreign file read-write leaves its journal mode unchanged and creates no WAL file. Second, two opens of the same file yield different identities. Third, a copied file and its original, each opened, no longer share one.